Footstep ground lookup still reads sector slots that have been freed but sit below the sector count. Their leftover outline and ground parameter can decide what a character's step sounds like. Separately, a camera shake lasts one tick too long: it stays active on its end tick instead of stopping there. Both should be fixed, and the tests should pin down the corrected behaviour.

Right now footstep_ground walks every slot below the clamped sector count and takes the parameter of the last covering sector whose parameter is not -1. It never looks at the slot's active flag. A freed slot keeps its polygon and parameter, so it still overrides the ground. The fix is to require g_sectors[n].active in that same condition. I prefer this to clearing the outline or parameter when a slot is freed, because the lookup then does not depend on how freeing tidies up. To test it, I'll rebuild slot 6 as a 300×300 square with ground 7 and mark it inactive. Points at (250,250) and (20,20) should still report the earlier grounds, 2 and 4.

expire_camera_shake uses g_ticks > end_tick, so the shake is still active on its end tick. With a shake of 400 ticks starting at tick 1000, it should run through tick 1399 and end at 1400. I'll change the comparison to >=. The test then moves to the new boundary: the shake is still active at 1399 and inactive at 1400, which pins down the off-by-one exactly.